The game reports drowning the same way whether the player hopped into the water or a log carried them past the edge. Listeners such as sounds or stats cannot tell the two deaths apart. Each should be reported as its own event, with both still making a splash.

Right now `startSinking()` always pushes `GameEvent::FellIntoRiver`, sets `isSinking` and resets `sinkTimer`. It is called from two places. One is `stand()`, when the log drags `playerPosition.x` beyond `carriedAwayBound` on either side. The other is `hop()`, when a landing misses every log. The enum comment even says the event covers both cases, so the cause is lost where the event is raised. I'll have `startSinking` take the event to push, and each caller will pass its own cause: `CarriedAway` from `stand`, `FellIntoRiver` from `hop`. That keeps the shared sinking setup in one place. I prefer this to two separate helpers, which would duplicate the setup, and to a bool flag, which would be unclear at the call sites.

This needs a new `CarriedAway` enum value, and its comment has to be split from `FellIntoRiver`'s. The sound mapping must also cover it, with the same splash. Tests should check three things. The carried-away case should queue `CarriedAway` with value 0 and no other event. The hop-into-water case should still queue `FellIntoRiver`. And `effectOf(CarriedAway)` should return `Splash`.